The check that Qt's own texts are Czech is weak. Today it only looks at one file-dialog label through a direct translate call, and it never shows that real widgets pick up the translation, or that the English comes back once the translation is removed. Users see Qt's standard buttons (Cancel, Open, Save, Yes) in every dialog, so the test should prove that those come out in Czech and that it is really the installed translation doing it.

At startup, InstallCzechTranslations creates a QTranslator parented to the application. It loads qtbase_cs from Qt's translations path, installs it if the load succeeds, and quietly deletes it otherwise. It returns nothing. The test therefore has to find the translator with qApp->findChild, which could just as well pick up some other translator that happens to be a child of the application. It then checks one QFileDialog string through QCoreApplication::translate, and that never exercises an actual widget.

I plan to have the install function return the translator it installed, or nullptr when the load fails. The function says so explicitly now, and the test gets a direct handle with no guessing. That is better than keeping the findChild lookup. The name changes to InstallQtTranslation, so every caller needs a look and an update. The callers probably ignore the return value. Separately, CreateForms now takes a TCommandLine instead of a QStringList, and the UI tests build TCommandLine from std::string paths. That touches the same startup code but has nothing to do with translations.

The test builds a QDialogButtonBox for each of Cancel, Open, Save and Yes, and expects "Zrušit", "Otevřít", "Uložit" and "&Ano". These literals hold UTF-8 characters, so they go through QString::fromUtf8. After removing and deleting the translator, a fresh Cancel button must read "Cancel" again. That control step proves the Czech text came from our translator and not from some other translator or the locale. The test also needs QDialogButtonBox and QPushButton included. The ASSERT on the missing translation fails early with a clear message if qtbase_cs is not installed on the build machine.